When something other than a plain lock file sits where the settings lock file belongs, settings saves fail to coordinate. Examples are a symlink made by a dotfile manager, a folder, a named pipe, a device, or a file that cannot be opened. The save then runs without any lock. Saves should still succeed in that case, and they should still exclude each other, both within a process and across processes. Whatever sits at that spot, and whatever a link there points to, must be left exactly as it is. Users who link their config folders file-by-file should not lose saves or have their links touched.

Today `openLockFile` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It retries read-only on `EACCES`, and if the result is not a plain file it closes it and reports `EINVAL`. Any failure yields -1. The constructor then sets `refusedByFolder` from `refusesFiles(error)`, and that is the only fallback the settings lock knows about: locking beside a symlinked settings file's target. So a link, folder or pipe at the lock's place gives no lock at all, and concurrent savers race.

I want the failure to tell apart "the folder refuses files" from "something is already standing there". After a failed open, an `lstat` on the path answers that without following a link. A descriptor that turns out not to be a regular file is a taken place by definition. I'll report this through `placeTaken` and expose it via `wasPlaceTaken()`. `refusedByFolder` must then exclude the taken case, so a link at the lock path doesn't trigger the wrong fallback. I'm also adding `O_NOCTTY`: opening a terminal device that stands there must not make it our controlling terminal. I'll pull the shared flags into one constant so both opens agree.

The fallback is to lock the folder itself. I'll add a `Target` parameter, defaulting to `lockFile` so other callers are unchanged, and open the folder with `O_RDONLY | O_DIRECTORY`. Links along the path are followed there, because every holder reaches the same folder by the same path and nothing is created. I could lock the folder for every save and drop the lock file entirely. But a folder can only be opened read-only, and network file systems may refuse an exclusive lock on a read-only descriptor, so the lock file stays primary. A save that runs while the place changes may pick differently from a concurrent one, once. Afterwards every saver decides the same. `SettingsFileLock` needs a helper that tries the lock file and falls back to the parent folder when the place is taken, applied both at the settings path and at a link's target.

Tests should cover, for each kind of occupant, that a save succeeds and the occupant and its link target are untouched. They should also check that a second saver, in this process or another, waits while the first holds the lock. The kinds are a link to a file, to a missing file, into a missing folder, to a folder, to a device, plus a folder, a pipe, and an unopenable file. The closing-instance test should also confirm that the host waits only once.